When ruvello cannot open the model or create its output, it prints only "FILE OPENED ERROR!" and never says which file failed or why. Some runs also go wrong without any warning. If standard output or error is closed, a file the run opens can take its place. If standard output is redirected into the same file that standard input reads, the translation feeds back into its own input. A model that changes while it is read gives no warning. A run ended by a signal can leave its temporary output file behind. I want every failure to name the file and give the reason, keeping the current first line so scripts still match it, and I want these cases caught or cleaned up.

Today `InputFile::open` and `OutputFile::create` return an empty optional when they fail. The caller can only print the fixed "FILE OPENED ERROR!" line, because the optional has already lost errno and the path. `FileSink` holds only a descriptor, and `FileSource` only a descriptor and a size. Whatever they report on a failed read or write cannot name the file either. `OutputFile` keeps the output path and a temporary path as strings, and works on them by name when it commits or cleans up.

I'll have these functions throw an `OpenError` instead of returning nothing. Its `what()` carries the file as messages show it and the reason. A richer return type would also work, but every caller would then unwrap it. An exception lets `translate_file` read straight through, and it can also raise the refusal when the output path is the model itself. Each open call takes a `shown` string, and the source and sink take a `name` such as "'m.in'" or "standard input". That way every error can name its file without the I/O classes knowing how paths are printed. In main, `fail` becomes a two-line report: the first line, which scripts match, then the reason. Main probably still has to catch `OpenError` and map it to "FILE OPENED ERROR!" with `exit_file_error`; I need to check the catch sites. Help and version output also go through a checked write, so a full disk there is reported too.

For the output I'll keep a descriptor on the directory, plus the file's name in it and a hidden temporary name, instead of two full paths. Renames and unlinks then act relative to the directory that was opened. Removing the temporary file on a signal then only needs that descriptor and a short name, which is the kind of thing a signal handler can do. `commit` still tries to swap with an existing file first. Failures inside it go through a single `fail_to_commit(errno)` so the message is built in one place. The old header promised that a path which is a symbolic link stays one, with the file it leads to being replaced. I need to confirm the directory-based code still resolves the link before choosing the directory and name.

Several edge cases sit at the process edges. If descriptor 0, 1 or 2 is closed at startup, the first file we open takes that number, and writes meant for standard output or error could land in the model or the output. `open_standard_descriptors` puts /dev/null on any closed one before anything else is opened. In stream mode, `refuse_standard_output_into_input` throws when standard output is the same regular file standard input reads. Without it, a run like "ruvello < f > f" would read its own output back. Standard input is read through a descriptor of its own wrapped in an `InputFile`, which gives us its size and status like a named model.

`InputFile` keeps the stat it took at open time. `changed_since_opened` compares a regular file's size and modification time against that stat afterwards. Both translation paths then warn "the model changed while it was read" through the existing `WarningStream`. This is only a warning: the output is still committed. A pipe or device has nothing stable to compare, so it should never report a change.

Tests should pin down several things. Each failure prints the unchanged first line followed by a line naming the file and the reason. Exit status stays at 1 for file errors. A model that is its own output is refused with a message saying so. "< f > f" is refused and leaves f intact. A run started with standard output closed writes nothing into the output file. A run killed mid-write leaves no hidden temporary file in the directory. Appending to the model during a slow read produces the warning.